The key-setting tool carries its own copy of a loop that writes a whole buffer to a file descriptor, and its own code that splits the output path into directory and file name. Other tools in the project need the same file-writing behaviour. We want a single shared implementation used by this tool, with unchanged results: same temporary-file location, same "the output names a directory" refusal, same error reporting. That way a fix or change only has to happen once.

Right now replaceFile splits `output` by hand. With no slash, the directory is "." and the base is the whole name. With a slash at position 0, the directory is "/". Otherwise the directory is everything before the last slash. The local writeAll retries on EINTR, fails on any write that returns zero or a negative value, and continues after partial writes. I want the shared writeAll and the shared parent-directory helper from the common file-writing header instead. I need to check that the shared parent helper follows exactly these three cases, because the temporary file's directory and the "cannot create a temporary file in …" message depend on it. I also need to check that the shared writeAll leaves errno set on failure, since replaceFile reads errno right after the write sequence.

The base name no longer needs a separate branch. `output.substr(output.rfind('/') + 1)` gives the whole string when there is no slash, because npos plus one wraps to zero. A trailing slash still gives an empty base, which is still refused. Tests should cover a bare file name, a path like "/name", a nested path, and a path ending in "/". For each, check the temporary file's directory and the refusal. They should also confirm the written file has the right contents and mode.